The login tests only ever run against the SQLite users file. CheckLogin and WhoMayLogIn are meant to behave the same whether the users database lives in a local file or on a PostgreSQL server, but nothing checks that today. A difference in how the server stores or compares names, passwords or hour strings would go unnoticed. Every existing login case and every "who may log in" case should run on each supported engine and give the same answers. Server cases should be skipped, not failed, when no server is available. Each result should name its engine.

Today the DatabaseFolder fixture builds its users database with CreateUsersDatabase on a file inside the temp folder. It fills that database through RecordSource, then uses a free Exec helper that opens the file with sqlite3 to corrupt one stored password and lengthen one day string. SharedFolder hands out a single static DatabaseFolder. The two parameterised suites, CheckLoginTest and WhoMayLogInTest, take only their case struct, so they exercise one engine only. That engine is SQLite.

The other test files that change alongside this one (the record source, search and same-row tests) are moving to a shared helper in support/engines.h. It offers test::EngineDatabase, test::Engines, test::EngineName and GB_SKIP_WITHOUT_SERVER. I want the login tests on the same footing rather than inventing a second mechanism. So DatabaseFolder takes a db::Engine, defaulting to SQLite so other uses of it keep working. It holds an EngineDatabase member built from the engine and path(). The database name passed to RecordSource comes from m_database.file(). The two corrupting updates go through m_database.Exec, so they reach whichever engine backs the folder. Member order matters here: m_folder is declared before m_database, so the folder exists when the database is created under path(). m_ids follows as before.

The file-wide Exec helper may still have other callers further down. I leave it in place and only stop using it in the fixture. I should check whether it is still needed once everything compiles.

For sharing, I keep one static folder per engine inside SharedFolder. The SQLite folder is a function-local static, as before. The PostgreSQL one is a separate local static that is only constructed the first time a server case asks for it. That ordering matters: the skip macro runs before SharedFolder is called, so a machine without a server never builds the server fixture and never fails in its constructor. An alternative would be a full fixture per test. But these cases only read, and building the users table dozens of times on a server is wasteful. Any engine other than SQLite falls through to the server folder. That is fine while there are only two engines, but it needs revisiting if a third is added.

Both suites become parameterised on a tuple of engine and case. Their values come from testing::Combine over ValuesIn(test::Engines()) and the existing case lists, which I leave unchanged in content. Test names must stay unique and readable, so a small CaseName helper prefixes the case name with EngineName. PrintTo for the case structs stays as it is. The test bodies unpack the tuple with a structured binding, skip when needed, and then fetch SharedFolder(engine).

The same case data now checks both engines, and a few cases matter most. "exact_name_among_cases" and "no_exact_name_among_cases" pin down exact name matching even if PostgreSQL collation differs from SQLite's. "name_in_any_case" pins down case-insensitive lookup. "name_and_password_trimmed" pins down trimming. "day_of_25_hours_is_closed" relies on the string concatenation update, ma || '1', which both engines accept. The ordering expectations in WhoMayLogInTest check that the listing agrees with CheckLogin on each engine. Non-parameterised tests such as NobodyAtAMomentThatDoesNotExist keep using the default SharedFolder and stay on SQLite.